Today LibRaw parses camera RAW files inside the main process. It does so whenever the viewer pulls an embedded preview, checks the sensor size, or gathers frame facts such as the capture time and a sharpness score. We want that parsing moved into a separate decoder helper process. The main process would open the photograph itself and pass it along. LibRaw inside the helper would then work only on the file it was handed and never open a path of its own. Error messages should still name the photograph's path, so failures stay readable for users.

Right now the raw decoder has three entry points: ExtractPreview, RenderPreview and ReadMetadata. Each one checks the context for cancellation, rejects an empty path, and rejects a path containing a NUL byte. Then it hands path.c_str() to a LibRaw bridge function, brivanto_libraw_extract_preview, brivanto_libraw_render_preview or brivanto_libraw_read_metadata. Everything after that call turns the C record into our types: formatting errors from the error buffer, releasing the preview through PreviewGuard, and converting metadata with metadataFromLibRaw. That post-processing does not care how LibRaw got at the file.

The helper is given a file descriptor that fs::openRegularFile has already opened. The caller keeps ownership of it. So I need descriptor variants of all three operations, backed by the bridge's _fd functions. I don't want to copy the post-processing three more times. Instead I'll pull each body into a helper in the anonymous namespace: extractWith, renderWith and metadataWith. Each takes a std::function that performs only the LibRaw call. The path and descriptor entry points then become thin wrappers that supply a lambda. I could have added an int fd parameter with a "path or fd" flag, but that would scatter branching through three already long bodies. A callable keeps the shared part identical and the differences down to one line each. For renderWith, the call receives the cancel token, so the CancelWatcher scope and token lifetime stay inside the shared body exactly as they are now.

The validation moves outward, because it only applies to the path variants. An empty path and an embedded NUL only matter when we pass a C string to LibRaw. For descriptors, `name` is only there for error texts, so the Fd variants skip those checks. ExtractPreviewFd and ReadMetadataFd take no Context. The helper runs one job at a time and has nothing to cancel mid-read for those, so ReadMetadataFd passes Context::background() to metadataWith. That keeps metadataWith's post-call ctx.err() check harmless. RenderPreviewFd does take a Context. It checks it up front, and renderWith still wires it to the cancel token. The lambdas capture path, fd and maxDim by reference, which is fine because they run synchronously inside the call.

One subtlety: quotedPath in extractWith and renderWith now quotes whatever name it is given. For descriptors, that means the photograph's path the caller supplied, which is what the header comment promises. The messages themselves keep their existing wording.

Elsewhere, the header gains the three Fd declarations and functional is included here. The new decode jobs code calls ExtractPreviewFd and ReadMetadataFd for thumbnails and frame facts. It reuses the fd for both calls, so I should check that the bridge's fd functions don't close or leave the descriptor at a bad offset. That needs a look on the bridge side. The viewer images and frame facts code stop calling RawDecoder directly and go through decodeUntrusted instead. captureTimeMs is split so it can take a metadata result.

Tests should pin down four things. First, the path and fd variants return the same preview bytes, dimensions and metadata for a sample RAW. Second, an fd-variant error text contains the quoted name. Third, the path variants still reject empty and NUL-containing paths with their current messages. Fourth, calling ExtractPreviewFd then ReadMetadataFd on one descriptor both succeed. A cancelled context passed to RenderPreviewFd should fail before LibRaw is called.